The main frame's character, weapon and artifact columns still show placeholder panels. They should show the real CharacterBasic, WeaponPanel and ArtifactPanel components so users can actually edit their build. The home page tests must keep passing once the first column is a real panel.

In MainFrame::buildPanels, the first column is created with placeholder("Character", PanelKey::characterBasic), so it is a PanelPlaceholder. The focus test in HomePageTest depends on that. It casts columns()[0] to PanelPlaceholder* and puts a QLineEdit into it through body()->addWidget. When I put CharacterBasic there, and WeaponPanel and ArtifactPanel in the next slots, that cast gives nullptr and the ASSERT_NE fails. The attribute column stays a placeholder with BuffPanel in its body, so only these three columns change.

The test only needs some input field inside the page. It does not need the field to sit in a layout. So I'll keep columns()[0] as a plain QWidget, make the line edit a child of it, and place it with setGeometry at 40,40 so it has a real size to tap. I could have used a different column, or cast to CharacterBasic, but either ties the test to one concrete panel type again. The test should still show that a tap outside the field clears its focus. One thing still needs a look: whether CharacterBasic's own children cover that spot and would catch the tap.